The copy outcome for "nothing was started" is called Stopped. That name is easy to mistake for a copy the user stopped partway, which is a different case with its own Cancelled result and CLI message. When the drive is busy or held by another program, has no disc, or no image file is chosen, the outcome should be named as a refusal. Callers and tests should say what they mean.

Today DiscCopier::Next returns CopyOutcome::Stopped in three places. The first is when it cannot hold the drive claim. The second is when WaitUnitReady does not return 1, after it has warned "no disc" or "drive busy". The third is when the image-path chooser returns an empty string. In every case no read has been issued. Cancelled already covers a copy that was interrupted: RunCopy in the CLI prints "copy stopped on request" for it and returns kStopped. So Stopped sits beside a CLI message and exit code that use the word "stopped" for something else. I want to rename the enumerator to Refused and keep its meaning and its comment: not ready, held elsewhere, no disc, or no file chosen.

This is a plain rename. Control flow and messages stay the same. In RunCopy, Refused still falls through with Failed to the shared break, as Stopped did. Other switches or comparisons on CopyOutcome across the project probably exist and need a check so none are left behind. The tests in DiscCopierTest for no disc, busy drive and cancelled dialog should expect Refused. They should also keep pinning the warning texts, the 15000 ms sleep, that no new message appears when the dialog is cancelled, and that no 0x28 or 0x25 command was sent. That last check shows that refusal happens before any read.